Transferring a candidate's answers from a source database into a target that holds no answers for that candidate is slow. Every source row goes through the per-row matching path: read, look up, insert. This happens even when no source row can match anything and each one simply becomes a new row. With many rows per candidate and many candidates, the cost adds up. The wanted outcome is that the plain "all rows are new" case finishes much faster. The result must stay exactly the same as row-by-row processing, including row order, failure handling and rollback, and every other case must behave as it does now.

Today `copyTable` reads the source table through a query on the source connection. It loads a `MatchIndex` for the target and then loops over the rows. For each row it optionally calls `beforeResultRow` and hands the row to `writeRow`, which decides whether the row updates an existing target row or is inserted. That is the right logic in general. But when the index shows the target has no rows for the candidate (`index.first` is empty), and no two source rows can match each other, every row ends up as an insert in source order. All the per-row work then buys nothing.

The cheap way to produce the same rows is a single INSERT ... SELECT on the target connection. That needs the source file to be visible there, so I attach it under a fixed alias, `xfer_src`. ATTACH is not allowed inside a transaction, so I move the `begin()` used for `oneTransaction` to after the attach. The attach must also not change name resolution for everything else the transfer runs unqualified against the target. An attached table whose name is absent from main would be found by unqualified lookups. So I attach only if every table and view name in the source, compared in lower case, also exists in the target. I skip the attach entirely when `beforeResultRow` is set, because that hook has to see each row. After commit or rollback I detach quietly. Doing all of this inside `quiet` means a failed attach simply leaves the old path in place.

Before the bulk insert I check the conditions that make "every row is new" true, with one aggregate query over `xfer_src.<table>` filtered on `stu_no`. Every row's `stu_no` must be text and equal, byte for byte, to the candidate's number. This excludes rows that match only under NOCASE or type affinity. Every `qst_no` must be text, so there are no NULL keys. The count of distinct `qst_no` values compared as blobs must equal the row count, so no question appears twice. If any count differs from the total, I fall back to the per-row path. A target column declared NOCASE could still fold two distinct source keys together. Whether the row-by-row rule would treat those as matching needs a check against `writeRow`'s lookup. The test matrix covers a NOCASE target for this reason.

I also require every field in `t.fields` to exist in both the source table (read via `pragma_table_info` on the attached schema) and the target columns. Where a field is missing, the per-row path with its `FieldPlan` handles it. The insert orders by `t.order` so rows land in source order, and it writes to `main.` explicitly. The shortcut applies only to the result table (`isResult`) and only when `index.usable` holds.

On failure, a single INSERT statement leaves nothing behind, so `insertAllAtOnce` can return false and the row loop runs as before, with no partial duplicates. Failures inside `quiet` are not counted as transfer failures, which matches the fallback intent.

The test should run the existing many-candidates case in several variants. In the existing ones the candidate is already in the target. In new ones the candidate is absent from the target, with and without a source that repeats a question or holds a row without a question number, and also with a NOCASE question column. In each variant the result must equal what the row-by-row rule produces.